Threads started through the platform helper have two problems. An exception escaping a thread body ends the whole server with no word about which thread failed. And the returned thread must be stopped and joined by hand, so a caller that forgets can end the process or leave a worker running. I want failures logged with the thread name, and owners able to stop a thread and join it on destruction.

Right now `start_named_thread` wraps the body in a `std::thread` that sets the name and calls `body()` directly. Anything that throws there escapes the thread function, so the process terminates and nothing says which thread was at fault. The simulator shows the second gap: it only watches `run_flag`, so whoever owns the `std::thread` has to lower the flag and join before destruction. I'll switch the return type to `std::jthread` and give the body a `std::stop_token`. Destroying the jthread then requests a stop and joins. I'm keeping a `void()` overload that ignores the token, so bodies that have no use for it stay as they are. The body runs inside `run_thread_top`, which catches `std::exception` and everything else and logs "Thread {} stopped by an exception" through a lazily created `motion_tracker_server::platform` logger. I'm not rethrowing: one thread dying quietly is easier to diagnose than a terminate.

The stop only helps if bodies check the token. The simulator loop needs to test `stop.stop_requested()` alongside `run_flag`, and `spawn_simulator` has to pass the token through and return a jthread. Other callers probably need the same look. Tests should check three things: a throwing body is logged without aborting, destroying the jthread ends the simulator within a pass, and the thread name is still set.